Filling wide segments and annuli is slower than it should be. The shape arithmetic already works out a whole batch of rows at once, but the results are then written out one run at a time. Each run repeats checks that cannot change within the batch, such as whether runs are being logged and whether a log filter applies, and it updates the stored bounding box every time. I want these shapes to write a batch of runs in one pass. The pixels, the bounding box and the logged runs must stay the same, so that existing output and any checks built on the log still hold.

Right now `wideSegment` and `annulus` fill `from`/`to` arrays for a batch of rows, clamped to `leftEdge`/`rightEdge`. They then loop and call `writer.span(batchFirst + i, from[i], to[i])` for each row, and `annulus` does this twice per row, once for each side. Each `span` call decides again whether there is a log, whether it is filtered, and whether the run meets `m_only`. It pushes to `m_log` when it should and widens `m_left`/`m_right`/`m_top`/`m_bottom` through member writes. None of that state changes during the batch, so most of this per-run work repeats the same answer.

I'll give the writer a batch entry point, `rows(first, count, from, to)`. It settles the log mode once. With no log, nothing is recorded. With an unfiltered log, every run is recorded. With a filter whose rows don't overlap the batch, meaning `first + count - 1 < m_only.top` or `first > m_only.bottom`, nothing is recorded. Otherwise each run is tested with `m_only.meets(y, x0, x1)`. The body is a template on that mode, so the common paths carry no branch for it. I'll mark the body `noinline` so the shape's loop and the writing loop each keep their own values in registers and don't fight over them. Inside it, the colour, the line pointer and the bounds live in locals and are written back to the members once at the end. I prefer this to making `span` itself cheaper, because the costly part is the decision that gets repeated, and only a batch call can hoist it.

The contract has to be tight. Every row from `first` to `first + count - 1` must lie inside the buffer, which the batching in both callers should already guarantee, though I still need to check that. The columns are clamped here to `0..m_width - 1`. A row whose clamped `x0` is greater than `x1` is skipped and does not move the bounds, and that should match what `span` does with an empty run. Rows are advanced by `m_stride`, starting from `m_pixels + first * m_stride`.

One behaviour does shift. In `annulus`, the left and right runs used to go out interleaved row by row. Now the whole left side of the batch goes out first, then the whole right side. The pixels and the bounds are the same either way. The log entries, however, come out in a different order within a batch. I need to look at whoever reads `m_log` and at any expected logs in tests, and confirm that order doesn't matter there or sort before comparing.

Tests should check that pixels and bounds match the per-span path for segments and annuli. That includes shapes clipped on the left, on the right, and entirely outside horizontally, where the rows are empty. For the log, tests should cover no log, an unfiltered log, a filter that misses the batch entirely, and a filter that overlaps only some rows, where exactly the meeting runs must be recorded.